The test helper that builds a flat, single-colour RGB PNG of any size writes its own deflate stream by hand: fixed Huffman codes, hand-picked run lengths and a hand-kept Adler-32. It is hard to trust, and at least one narrow width produces a bad stream. A bug in it would show up as a decoder failure and send people after the decoder. We want the helper to produce ordinary, valid compressed image data for every width and height the tests ask for. It should still build very large images without holding the raw pixels in memory.

FlatRgbPng builds its IDAT payload by hand today. It writes one final block with fixed codes. The filter byte and the first pixel go out as literals. The rest of the top row is a run of matches at distance 3 (distance code 2). Every row below is filter 2 ("up") plus zeros, coded as a literal 0 followed by a run at distance 1 (code 0). The zlib header is the two bytes 0x78 0x01, and the Adler-32 is computed in closed form: one a/b update per row, with b advanced by a times rowBytes. The ratio is impressive, but every part of it is hand arithmetic that nobody can easily check.

The weak spot is the Run helper. It assumes n is at least 3, but the lower rows call it with rowBytes - 1. At width 1 that is 2. Run then passes length 2 to Match, and Match's search goes past the start of its table, because every base value there is at least 3. So a one-pixel-wide image, or any width or height that reaches an unlucky corner like this, gives garbage instead of a PNG. A test that feeds such a file to the decoder and sees a failure would blame the decoder. I could patch Run for short lengths, but that still leaves a private deflate encoder in test code, and its only job is to be trusted.

Instead I'll use zlib. The image library is built on it, so calling deflate from test support adds no new kind of dependency. The test target still needs a look to make sure it links zlib directly and does not only get it indirectly through the library. The memory property matters more than the ratio. I build one filtered row once: a 0 filter byte, then width copies of the three colour bytes. I feed that same row to deflate height times, with Z_NO_FLUSH until the last row, which gets Z_FINISH. Output is drained through a 64 KiB stack buffer and appended to a string until deflate leaves space unused. That way only the row and the compressed output are ever held. Level 1 is enough: the data is one repeated pattern, and speed matters more for the large sizes. The output is bigger than the hand-made stream's, but it is still small for a flat colour. zlib handles the header, the block choice and the Adler-32, and the closed-form checksum goes away.

Dropping the "up" filter on lower rows is fine. Every row is now filter 0 with real pixels, which the decoder must handle anyway, and the repetition is across whole rows, which deflate finds. The chunk framing stays as before: signature, PngHeader with depth 8 and colour type 2, one IDAT and an empty IEND.

There are edge cases to watch. With height 0 the loop never runs, so Z_FINISH is never sent and the IDAT holds no complete stream. That differs from the old code, which always ended a block, but an image with no rows is invalid anyway. Width 0 gives rows of just the filter byte, which deflate handles. I leave the return codes of deflateInit and deflate unchecked. With avail_out refilled each time and valid input, they should not fail, and the loop condition on avail_out is what keeps draining correct.

A test should pin down that FlatRgbPng output decodes, for width 1 and a few small odd widths, to exactly width by height pixels of the given colour. It should also check that a large size still decodes to the right dimensions without the file growing anywhere near the raw size.